Making the spectrum window still asks the sound server, on the window's own thread, whether an output is there. It waits up to a quarter second for the answer. A hung or slow server therefore holds up the window's appearance. The window should open at once, with nothing about sound delaying it. Until the server first answers, the listening items should stand disabled and say that the server has not answered yet.

Today the TListening constructor calls sound::OutputProblem synchronously with FirstAnswerLimit of 250 ms and hands the result to TakeAnswer. The reason is that the menu should be right from the start. Every later question already goes through CheckOutput on its own thread, with the answer coming back through the outputs-changed callback. The first question is the only one that can block. Shortening the limit would still block, and it would still misjudge a slow server. So I drop the limit and have the constructor call CheckOutput like the rest. It presets problem_ to a fixed text, kept as a constant so tests can match it. available_ stays false until the first answer, and the OutputAvailable comment should say so.

One edge case: if the first answer is "available", TakeAnswer only stops the recheck and never touches problem_. The placeholder text would linger, so TakeAnswer must clear it when it is still the waiting text. A test should listen on a Unix socket that accepts connections and never replies, and point PULSE_SERVER at it. It should check that the window is made with the items disabled and showing the waiting text, then wait with a generous hang limit, not a timing, for that text to go away.